Radix-sorting key heads is slower than it needs to be on big files. The progress pulse is checked against the index of every entry inside the counting loop and each of the eight scatter loops. On inputs under about a million entries it never fires at all, and on large ones it fires at uneven points. Keep progress updates regular on large sorts without slowing the inner loops.

Right now SortByHead calls PulseAt(i, pulse) on every iteration of the histogram loop and of each of the eight scatter passes. PulseAt only fires when the low 20 bits of i are all set, so the inner loops pay a mask-and-compare for every entry. An input below 0x100000 entries never gets a pulse, however long the sort takes. The scatter loop is the hottest code in the sort. A per-element branch there is pure overhead, and it ties the pulse rate to raw entry count rather than to natural stopping points.

I'll drop PulseAt and pulse at the pass boundaries instead: once after counting, and once after each digit pass following the from/to swap. That gives nine pulses per sort. The passes are the natural unit, and each one is short even on the largest files, so the gaps between pulses stay bounded. To avoid pinging the callback for trivial sorts, pulses are gated on n being at least 1 << 16. Below that, and in the n < 256 std::sort path, nothing pulses, which matches what happened before for small inputs. The callers' handling of pulse probably still deserves a look, since they may have assumed a per-million cadence. A test should check that a large input produces exactly nine pulse calls and a small input none. It should also check that ascending and descending order, including the final copy back when from != e, are unchanged.